There are two separate checks for whether a table file is damaged: the backup code's own check and the table-verification module's check. They disagree. The verification one runs quick_check but never opens the file as a Kalvo table, while the backup one does. The application should judge table damage one way everywhere, and the reason for the damage should be available wherever it is reported.

Today `Sauvegarde::verifieTable` opens the file through the engine's connection, so that the case-insensitive indexes find their collation. It runs PRAGMA quick_check and then opens a read-only `Table` and calls `recordCount`. It returns the reason as a string. `VerificationTables::tableIntacte` only looks for the `donnees` table and requires a single "ok" row from quick_check, so it can call a file intact when the engine would fail to open it. I am moving the full check into the verification namespace as the function that returns the reason. `tableIntacte` then becomes simply "that reason is empty." The static method on Sauvegarde goes away, and its callers in `SauvegardeTables`, `RestaureTable` and `copieSaineLaPlusRecente` call the new function instead. This way backup and startup verification share one definition.

At the same time I replace the hand-written list in `fichiersDuCatalogue` with `tablesDeDonnees()` on the catalogue. That function probably isn't const, so the parameter becomes a non-const reference for `tablesEndommagees` too. The backup test should use the new function and still confirm two things: a clean copy returns an empty reason, and a file overwritten with a garbage page returns a non-empty one.